The detraction panel's SPOT line is produced two different ways: soles sales use one helper, while foreign-currency sales assemble the same sentence by hand. The two can drift in wording and number format. I want one consistent "Monto SPOT" line in the sale's own currency. Confirming a quote should also stamp it with today's date as the counter sees it, not the UTC date.

Right now `extrasModel` branches on `Currency::PEN`. For soles it calls `detractionSpotText(total, detractionRate)`, which hardcodes "S/ " and prints the amount with `toString(2)`. For any other currency it rebuilds the "Monto SPOT (…%): " prefix inline and formats with `formatMoney(..., code)`. I'll give `detractionSpotText` a currency-symbol parameter that defaults to "S/" and have it use `formatMoney` internally. Then `extrasModel` makes a single call, passing "S/" for PEN and `code` otherwise, and keeps the branch only for the law text, which needs the exchange rate. Keeping the default means other callers still get soles. One thing to check is whether `formatMoney` renders soles exactly as "S/ 120.00" did, for example with thousands separators. A test should pin the PEN and USD strings against `detractionAmount`.

In `confirmQuote` the date comes from `isoUtcNow().substr(0, 10)`, which is the UTC day. Near midnight local time that is probably the wrong day. I'll switch to `todayText()` and check that it returns the expected local date format. The `quoteForm` call also drops the empty `{}` argument, so its signature and its other callers need a look.